When a photo is converted through a reduced decode and its EXIF orientation swaps width and height, the picture's extent in the decoded image lands in the wrong place or has the wrong shape. Converted thumbnails of turned photos then come out cropped or distorted. Reduced reads of sideways photos should yield the right region.

In ConvertOne, PlanZoom returns a plan whose extent describes where the picture lies in the reduced decode, measured in upright terms. When the decode is reduced and `turned` is not 1, the code passes that extent straight to Photo_OrientExtent together with `stored`. Photo_OrientExtent probably expects an extent in stored layout, since the comment says a reduced decode's picture sits at the top left as stored. For orientations that only flip, the upright and stored shapes match, so this works. For the four that transpose, width and height are handed over swapped, and the resulting extent is wrong.

I want to keep Photo_OrientExtent's contract as it is and fix the call site. I copy the extent, swap its width and height when Exif_SwapsSides(turned) holds, and then orient it. Changing PlanZoom to report stored dimensions could disturb its other callers, so I avoid that. A test should convert a reduced, side-swapping photo and check that the output covers the whole picture. The other files also change resampler taps and limit tests. Whether they belong to this fix still needs a look.